The data-driven tests in this suite fill their tables with long chains of QTest::newRow followed by values joined with <<. They also declare each column with its own QTest::addColumn call. When a row carries five or six values, the formatter breaks the chain across many lines. That makes it hard to see which value belongs to which column, and the rows are noisy to read and review. I want each data row to read as one call holding a row name and its values, and the columns to be declared together. Test behaviour must not change.

Right now a data function such as failuresRaiseWithTheirMessage_data declares five columns one by one: status, contentType, body, errorType and message. Each row is then a QTest::newRow("…") followed by a chain of << values. The formatter wraps these chains unevenly. In the "fault with 500" row, the status, content type and body share a line, while "SoapFault" and the message each get a line of their own. The two-row charset table in requestLineHeadersAndBody_data follows the same pattern at a smaller size. Several other test files build their tables the same way, so this is a wider cleanup, not a one-off.

I plan to add shared helpers in a DataRows.h header that these tests include. One is a variadic addRow(name, values...) that streams each value into QTest::newRow in order. The other is addColumns<T...>({names}), which registers typed columns from a list of names. I prefer this to a per-file macro or a per-test lambda because many files need it, and a template keeps each value's type as written. The same helpers go into the demo-service, session-start and password tests, where some tables keep a separate QTest::addColumn for columns that carry a trailing comment. The GetMiniLectureTextJsonList row in the demo-service test also stays as a plain QTest::newRow.

The main risk is types. QTest checks that a streamed value's type matches its column at runtime, not at compile time. A string literal like "text/xml" streams today as a const char* into a QString column and converts. The helper has to keep that behaviour. It can forward each argument straight into the operator<< chain so the same conversions happen, or convert to the column's declared type. An int literal like 500 has to stay an int for the int status column. Bool columns take true and false as they do now. In the password test, QByteArray and QString values that are default-constructed, and in the session-start test the QString null used for "no notification", also have to survive unchanged.

To verify the change, I expect the QFETCH sites to stay as they are and the tests to pass. Every row should keep its name and its values, and the column order should match the order of the addColumns names. A type mismatch would stop the run with a QTest assertion at that row, so a full run of the suites that use the helpers is the check.